In English, the mountain (sitting) list in the main window's top bar is too narrow to show some mountain names whole, so the closed list cuts them off. The list should grow to fit its longest item in the current language. It may only grow as far as its label allows: the label must stay between the year list and the mountain list, and the list must never extend past its designed right edge, because the bearing label follows there. The fit must be redone whenever the language changes.

Right now the mountain list cm is placed at a fixed 248, 12, 73, 21. That width suits the Chinese names but not the longer English ones. fitLabels lays out Label2 against kSittingLabelPlace next to cm. It runs before nameYears, both in layOut and in the LanguageChange handler. So anything that measures the lists' items would be measuring before the items have their words for the language.

My plan is to keep the list's right edge fixed and let it widen leftward. I'll give its designed rectangle a name, kMountainListPlace, and use it in layOut in place of the literal. Then fitLabels calls a helper fitListToItems from ListWidth.h, passing that place and a left limit. The limit is the year list's right edge plus one, a 6-pixel spacing, Label2's sizeHint width, and another spacing. Label2 needs ensurePolished first so its size hint reflects the font and style. After that I shift the label's place by the same amount the list moved left, so the label keeps its position relative to the list. I chose this over widening to the right, which would run into the bearing label. I also chose it over a fixed larger width, which would waste room in Chinese and still depend on the language. The bearing label and bearing_ stay exactly as they are.

Because the width depends on the item text, fitLabels has to run after nameYears in both layOut and changeEvent, so I'll swap the two calls in each place. One edge case: the label's own text is language-dependent too, and retranslate runs before nameYears and fitLabels. So Label2's width is already in the new language when the limit is computed. If the widest item needs more than the limit allows, the list stops at the limit. It doesn't push the label over the year list.

A test should switch to English and check several things. The closed list's edit field must be wide enough for the widest mountain name. The list's right edge must not pass the designed one. Label2 must sit between cb and cm. The popup must be at least as wide as the widest mountain.